The chain benchmark always runs all four of its figures in one go, so checking one of them (for example the counter check-out with the link running or stopped) costs the full run every time. It also reports only timings. When the check-out with the link running is slower, nothing says where the time goes. When the month statistics over the chain are slow, nothing says how the server reads the data. I want to be able to run a single figure on its own. I also want the output to show the link's own CPU cost per sale and the kinds of scan each month report's plan uses.

Today main builds the three-node chain and then calls replicationDelay, counterWithLink, catchUp and monthStatistics in turn, with no way to skip any of them. The command line takes seconds, catch-up sales per shop and sales rows per shop and day, defaulting to 60, 36000 and 300. I'll add a fourth positional argument naming one figure: delay, counter, catchup or month. When it is empty, every figure runs as before. Putting it in the fourth slot keeps existing invocations working. It also means a caller who wants one figure has to spell out the three numbers first. That is acceptable for a bench tool, and I'll document it in the header comment next to the defaults. An unknown name simply runs nothing after the chain is built. That is a bit quiet, but it is harmless here.

For counterWithLink, the timings compare check-out with the link running against the link stopped. What they lack is the cost on the replication side. The two processes that matter are shop a's walsender, which decodes its WAL, and head office's apply worker. I can find their pids at the start of each running round. For the walsender I query pg_stat_replication on shop a for application_name 'md_a'. For the apply worker I query pg_stat_subscription on hq for subname 'md_a' with a null relid, which excludes table-sync workers. During a stopped round there is nothing to measure, so the pid is 0.

I'll sample CPU time by reading /proc/<pid>/stat. The command field can contain spaces and parentheses, so I split after the last ')' and count from there. State is then index 0, which puts utime at index 11 and stime at index 12. I divide by sysconf(_SC_CLK_TCK), which needs unistd.h. If the pid is 0 or the file cannot be opened, the helper returns 0. Stopped rounds therefore contribute 0 − 0, and a process that dies mid-round yields a garbage delta. I accept that for a diagnostic line. The resolution is one clock tick, so I'll print the tick rate next to the per-sale milliseconds. The per-sale figure is the summed delta divided by running.size().

Another approach would be to sample with pg_stat_statements or an external profiler. Reading /proc directly is cheaper and needs no extensions. It does tie the bench to Linux, but the bench already reads /proc/loadavg.

For monthStatistics, I want each report's plan summarised before the timed rounds. A Report's select carries positional '?' placeholders plus values. To run plain EXPLAIN through PgSession, I substitute each value as a quoted literal in order. That is crude, since a value containing a quote would break it, but the values here are dates and ids. I set the search_path to chain, public first so table names resolve as they do in the real query. Then I match each plan row against Index Only Scan, Index Scan, Bitmap Heap Scan or Seq Scan, followed by an optional "using idx" and "on table". I count matches per kind-and-table in a QMap, which needs QMap and QRegularExpression includes. The QMap also gives stable, sorted output.

This changes no behaviour under test. The bench is not part of the test suite. What I'd check by hand is that "counter" alone prints the CPU line with nonzero figures, and that "month" prints one scan summary per report. I'd also check that a run with no fourth argument still does all four figures.